The rich edit control is behind the plain edit control in three ways. A long multiline document cannot be scrolled with a scroll bar or the mouse wheel. When a parent revises a typed character in its EN_PROTECTED answer, the revision is ignored. A character sent as several UTF-8 bytes is not reliably inserted, or erased by Backspace, as one whole character. The rich edit should behave like the other controls in these cases.

This header declares one window procedure per built-in control class. RichEditWindowProc sits at the end of the list, after TabControlWindowProc, far from EditWindowProc. It probably landed there because it was added last. The real work is in the rich edit source. There RichEditControl becomes a ListRows so that it scrolls by whole paragraphs, AllowEdit reports when a parent's revised message was done instead, and partial multibyte input is handled. In this header I only move the declaration so that it sits right after EditWindowProc, beside the other edit-family procedure.

The signature stays the same and nothing here changes behaviour. Declaration order in a header does not affect the code that registers or calls these procedures. It is worth a quick check that no other declaration in this header depends on the order. The tests belong to the rich edit suite, not to this file. They should pin down that a revised character is asked about twice and inserted once with one EN_CHANGE. They should check that two UTF-8 bytes make one character and that Backspace removes it whole. They should also check that the caret, the scroll bar and the wheel move the first visible line.